Today every long-link task started from a host's thread first waits for the message-queue thread before it reaches the link, even when the link is already up and nothing is queued ahead of it. That costs a thread hop per request. When the link is connected and no earlier task is waiting, such a task should go to the link directly from the caller's thread. Start order must stay the same, refusals must still be reported on the queue's thread, and Stop must still end every open task.

Right now NetCore::StartTask, while accepting_, pushes the task onto inbox_ under inbox_lock_ and posts DrainInbox, so Req2Buf and the link hand-off only ever happen on the queue's thread. I want to take a fast path under the same lock. It applies when the inbox is empty, no posted drain is still outstanding, the task's channel is kChannelLong with a nonzero cmdid, and the link reports kLinkConnected. Checking only inbox_.empty() is not enough, because a drain that has already swapped out its batch may still be handing those tasks to the link. So I count posted drains in drains_pending_ and decrement it when DrainInbox finishes, or right away if the Post fails. In that failure case Stop already owns the inbox.

On the fast path, LongLinkTaskManager::StartTask runs on the host's thread. The manager's header has to say so. Its refusals also have to be routable, so I add an optional Refusal callback whose default keeps the current behavior, OnTaskEnd on the calling thread. NetCore's refusal posts OnTaskEnd to the queue and calls it inline only if that Post fails. There is also a race with Stop: it could end the open tasks while a fast-path start is still listing its task. To prevent that, starting_here_ counts those starts, and Stop waits on started_here_ until the count reaches zero, after it clears accepting_. Tests should check three things. First, a task started behind a queued one keeps its start order. Second, a refusal on the fast path is reported on the queue thread. Third, a Stop that races with a direct start still ends that task exactly once.